A BLE PCR device that is disconnected and then connected again right away, or that is handed the same BLE link it already uses, can stay stuck in "connecting" and never come back online. The old connection is still closing the shared link when the new one starts. The new one sees a controller that is neither unconnected nor connected, so it just waits, and nothing ever moves it on. Reconnecting is a normal thing for users to do, so the device should reliably end up online again in both cases. Tests should cover both paths.

Today a new ConnectionV3BLE starts by looking at the link's controller state. If the link is connected it carries on at once. If the state is UnconnectedControllerState it calls connectDevice(). In any other state it returns and relies on a later signal. When the previous connection is still closing the link, the controller is in closing state (5). The new connection returns and never tries again. ConnectionHost makes the timing worse. For a connection on the host's thread, release() defers deletion, and close() calls disconnectHandle() directly. So the old connection's closing work can overlap the successor's first steps, or land after them.

I'll fix this in two places. In ConnectionV3BLE, when it finds the link closing, it records that it wants to connect, and resetConnection(), which runs when the link reports itself down, clears that flag and calls connectDevice(). In ConnectionHost, release() on the host's thread first delivers the queued meta-calls posted to the old connection, then deletes it at once. close() then becomes a posted disconnectHandle() followed by release(). The old connection's final acts now come before the successor's first, whether we disconnect or the same link is given again. The alternative, polling the controller state or treating closing as unconnected and calling connect anyway, would race with the close in progress. Threaded connections keep deleteLater plus stopThread.

For the device-level test I need the BLE link that BleMachine discovered. I'll keep it in a QPointer, because the link may go away, and expose it through link(). The test is data-driven. One row does disconnectDevice(false) followed by connectDevice(). The other calls setBleDevice() with the same link. Both rows must show isConnecting() right away, then within ConnectTimeoutMs both !isConnecting() and isOnline(). Losing either row would let the hang come back unnoticed.